The replication run receives every command-line argument as raw text and turns the destination disk index and the bandwidth limit into numbers with a conversion that never fails. A typo like "12abc" quietly becomes 12, a word becomes 0, and an index such as 65537 is passed on as-is. The run should instead get arguments that the command line has already accepted, with both numbers checked and the destination index kept within 16-bit range. The chunk contexts should also be freed by the normal teardown rather than left for process exit.

Today run_replication takes six wide strings: address, port, source index, destination index, bandwidth limit and mode, and initialize_client takes four of them. The two numeric texts go through lenient_decimal. It accepts leading white space and a sign, stops at the first non-digit, returns 0 when there is no digit, and clamps to the 32-bit limits. So bad input is never rejected; it just becomes a different number. This header also exposes the chunk_contexts array of kChunkContextCount entries, which is never freed, and create_chunk_context, which the driver tests exercise.

I want the conversion to happen once, where the command line is checked, so the run can refuse bad input instead of reinterpreting it. I'll pass one argument record by const reference to both run_replication and initialize_client, rather than keep the long list of strings and parse deeper down. Only the destination index and the bandwidth limit become numbers. The port is used unchanged as the endpoint, and the source device path is built from the source index text, so those stay as text, along with the address and the mode. The destination index is an int32 but only values from -32768 to 32767 get through. A bandwidth limit of 0 or less means no limit, and I'll document that on the field.

The shared records (contexts, limiter, dispenser) move into a common records header, so the old chunk-context include goes away here. The context creator and the lenient conversion leave this interface. Their tests go with them: the lenient_decimal cases and the context-shape test, including the one that expects 65537 to be stored. run_and_teardown and its header take the record. release_process_resources gains release_chunk_contexts and the helpers for threads, port and dispenser. Its comment needs updating, since contexts and the RPC heap are no longer left until exit.

Tests should pin down the range limits of the destination index at the command line: -32768 and 32767 accepted, one beyond either edge refused. Text with trailing garbage should be refused, and a limit of zero or below should mean no throttling. The teardown should free the contexts only after every worker has ended.